The telemetry sink's sent count is wrong after an outage. If the server comes back with a smaller maximum payload, it refuses the signals the client held through the outage, yet `ov_tlm_sink_sent` still counts those records as sent. The count should match what the server actually received, so callers can trust it.

Today `ov_tlm_sink_sent` returns `s->sent`, which counts every record whose send returned 0. A send that returns 0 only hands the records to the client. While the connection is down, the client keeps them in its reconnect buffer. After a reconnect, `sender_settle` finds the first kept frame larger than the new maximum payload and adds that frame and the rest to `lost`. The sink never sees this, so its total overstates delivery. `lost` counts frames, and the sink counts records, so I can't subtract it directly. I'll have each kept entry carry its sample count next to its length. The lose paths, both the refusal path and the closed-connection path, will then also add to a `lost_samples` total. For TLM16 a sample is a record, so the sink can return `sent` minus that, clamped at 0. I'll keep the raw counter as it is, so the returned count can fall after a reconnect, and the header comment has to say so. It also has to say that a signal in flight when a connection broke can't be known. The stream test should check that lost samples equal kept frames times samples per frame. A sink test against a restarted server with a smaller payload should check that the sink's total equals what a subscriber counted, both with few kept signals and with many.